When a text holds a character the connection's character set cannot hold, the error names one such character, but not always the first in the text. Which one it names depends on how the text was checked. A character outside the basic plane, a character the set's table flags, or an escape that reads back wrong can be reported even though an earlier character is already unwritable. Users who fix the named character only meet another error further back. The error should always name the first character in the text that the set cannot hold. Text that encodes fine should cost no more than it does today.

Today EncodePythonText goes through its checks in a fixed order and throws at the first position any check returns. For a BasicPlaneOnly set it first asks BeyondBasicPlane and throws there, before the codec sees the text at all. On the UTF-8 path a misread escape found by MisreadEscape, or the start of a UnicodeEncodeError, is thrown as is. On the path for other sets the walk begins at FirstFlagged, the first character the filter flags. A character before it that only the codec refuses is never looked at until later, and ForServerBytes' Refused or a later codec error can point past it. So the position named is "a" refusal, not "the first", and the header's promise of "naming it" is vague about which.

Making every check aware of every other in a single pass would mean changing the basic-plane scan, the filter walk, the escape check and the codec error handling all at once. That is fragile. A simpler fix is to notice that any refusal at position p means the text up to p, if it holds a refusal at all, holds an earlier one. So after a refusal I ask again about the prefix before p and repeat until the prefix is clean. Each round strictly shrinks the prefix, so the loop ends. A text that encodes without refusal never enters the loop, so written text costs nothing more.

To do that I need the encoding as something that returns a position instead of throwing. I'll split the current body into EncodeUTF8OrRefusal and EncodeInSetOrRefusal, with EncodeOrRefusal choosing between them by the codec name as the strcmp does now. Each fills a TPyRef with the bytes and returns -1, or leaves it empty and returns the refused position. The BasicPlaneOnly check moves into the UTF-8 helper, since it sat ahead of both paths before. Raising on non-UnicodeEncodeError errors stays as it is. The surrogate handoff for sets without a table also stays: the codec stops at a surrogate and the filter walk begins there. EncodePythonText then keeps only the NoCodec check, the refinement loop, and a single throw with UnencodableTextMessage, or it releases the bytes.

For edge cases, a refusal at 0 needs no refinement, and the loop condition of earlier > 0 covers that. The prefix comes from PyUnicode_Substring(Text, 0, refused), and a null result goes to RaisePendingPythonError. The prefix's own bytes are thrown away. I am assuming that a refusal inside the prefix is also a refusal at the same index of the whole text. That holds for per-character checks. For MisreadEscape it depends on the escape reading back the same way without the rest of the text after it. That is probably so, but I should check it against how MisreadEscape compares bytes. If the prefix ends with an escape whose meaning depends on what follows, the answer could differ.

The header comment for EncodePythonText should say the Exception names the first such character in Text. Callers that rely on the message may see a different position now. That is the point, but any existing tests that pin a later position will need updating.

Tests should pin the cases where the old order picked the wrong position. One is a BasicPlaneOnly UTF-8 set with an unwritable character or misread escape before a beyond-basic-plane character. Another is a set with a Differences table where a character only the codec refuses comes before a filter-flagged one. Then come a set without a table where an escape the codec refuses follows an earlier unwritable character, and a text with several refusals, where the message must name index of the first. A fully encodable text must still come back as the same bytes.